When a process ends, its private temporary home is removed, but a desktop-settings reader that the framework started (gsettings, asking for theme and scale) can still be running. Through dconf it creates a file in HOME and every folder above it, so the removed folder comes back. Readers should write nothing into the private folder, so cleanup stays complete.

Today useTemporaryHome makes a private folder with mkdtemp and points HOME, the XDG folders and TMPDIR into it. Nothing stops the framework's gsettings query from going through dconf. The framework waits at most 200 ms for that reader. If one is still starting when removeTemporaryHome runs, dconf creates its file along with every missing parent folder, and the deleted folder reappears. I could try to wait for or kill the child before removing the folder, but the framework launches it and probably doesn't hand the process back. Setting GSETTINGS_BACKEND to memory is simpler: the reader writes nothing. With no desktop present, it reads the same defaults either way.

I'll set the variable next to the other environment changes and mention it in the header comment for useTemporaryHome. A test should run /usr/bin/gsettings get on org.gnome.desktop.interface gtk-theme to completion. It should compare the contents of the private folder before and after, and skip when gsettings isn't installed.